The placement grid tests call the free function PlaceMarker directly from its header, which ties them to a helper that should no longer be part of the public surface. The wanted outcome is a placement test file that depends only on the objects fixture and the editor error header. Marker placement is still checked, but only through the object-level behaviour that the other tests already use.

The test file includes objects/MarkerPlacement.h only for the PlaceMarkerMovesOnlyToPlaces case. That case feeds a list of marker numbers to PlaceMarker on a bare QWidget and checks the resulting positions. Numbers 0 through 191 map onto a grid starting at (8, 8). Numbers such as 192, 254, 255 and -1 leave the widget at kElsewhere. The helper is probably being folded into the objects code or made private, so the test would stop compiling or would pin an internal detail. I will delete that case and the include, and leave the other PlacementGrid tests alone.

The risk is losing coverage of the grid mapping and the out-of-range numbers. I still need to check whether the fixture-based tests, or whatever now owns the placement logic, cover the edge values 15, 16, 191 and 192 and the negative input. If they do not, those checks belong next to the new owner rather than here. I also need to confirm that nothing else in this file uses std::optional, std::stoi or kElsewhere in a way that depended on the removed case.